The census likelihood interval gives no answer when every restart found a different optimum (k = n), which is exactly the case where an interval matters most. Its threshold is also cut to seven digits. Values close to that threshold are settled by summing k logarithms, and that becomes far too slow now that records can hold around 10^9 restarts. The maximiser depends on a rounded step, so a near tie can land on the wrong integer. I want ends and maximiser that are exactly right, at constant cost, for every 1 <= k <= n.

Right now the header offers `CensusLikelihoodInterval` only for 1 <= k < n <= MaxRestarts. The threshold `IntervalDrop` is the literal 1.920729L. When the closed form `CensusDropClosedForm` falls within its error bound of that threshold, the decision goes to `CensusDropSum`, which takes k logarithms. The maximiser comes from the sign of `CensusLikelihoodStep`, a long double difference of neighbouring log-likelihoods. That setup has four problems. The threshold is not the true half chi-square quantile. The fallback grows linearly in k, which is fine at 30000 but not for the much larger records the reader and benchmark now handle. A rounded step near zero can pick the wrong M*. And k = n gets no answer at all.

For the threshold I'll store erfinv(0.95)^2 as its nearest extended value, with the remainder as a second constant that the quadruple-precision comparisons add back. Then the definition holds exactly and not just to seven digits. I considered simply typing more digits into the literal. That still leaves a rounding gap at exactly the points where the quad fallback has to decide.

For the fallback I want a quadruple-precision version of the same closed form, `CensusDropQuad`, with a bound of about 2^-100 of its input magnitudes. The cost is constant, like the extended form. Extended precision still does almost all the work, and quad is only used inside the extended bound. Keeping `CensusDropSum` as the fallback would defeat the point for large k, so it stays only as the reference the tests judge the closed forms by. I'll restrict it in its comment to k <= 30000 and M, best below 2^40. The maximiser gets the same treatment. I'll replace the signed step with a boolean `CensusFallsAfter`, decided in extended precision with a rounding bound and in quad inside that bound. On top of it sits an exact bisection, `CensusMaximiser`. Callers only ever need the sign, and a boolean means nobody reads meaning into a rounded magnitude.

The k = n case needs its own shape. There ln L rises for ever towards 0, so it has no maximiser and the set is [low, infinity). I'll mark that with an `unbounded` flag and find low by bisection on ln L(M) itself, through rise functions in both precisions. k > n, or k < 1, still returns none, because the likelihood has no supremum.

The searches need a ceiling. Below 2^62 every M and M - k is an exact extended value and the bisection sums cannot overflow. So I'll decide everything below `CensusRange` and set `high_beyond_range` when a k < n set reaches it. By my estimate that happens only for k within a few of n near 2^31. `CensusFallsAfter` is documented for k <= M < CensusRange. For n >= 2 neighbours never tie, so the bisection is well defined. Callers of the old step function and of the interval will need a look, both to handle the new flags and because k = n now returns a value. Probably the formatting of frq-compare and frq-estimate output needs it too, and tests that expected none for k = n must change.

Tests should pin down several things. The two threshold constants should add up to the mpmath value. The quad and extended closed forms should agree with `CensusDropSum` within their bounds for M below 2^40. Ends and maximisers should match known exact answers, including cases where the continuous step is close to zero. The k = n case should give the right low end and the unbounded flag, with n = 1 among the cases. The far end for k = 29999, n = 30000 should come out near 7.9e9. k beyond n should still give none.